The video stream description carries an expected frame count guessed from container headers: the frame count, or duration times average rate, capped by file size. Headers are often wrong, so the figure is unreliable and invites misuse as a result. The stream description should report only what reading actually establishes, with no header-based frame estimate.

Right now CVideoPackets::Read fills stream.nExpectedFrames from video.nb_frames when it is positive. Otherwise, when avg_frame_rate is valid, it rescales the stream's duration, or failing that the container's, by the inverse frame rate. It then clamps the result between 0 and the avio_size of the file divided by 64. The header comment calls it only a memory hint, never a result. But every input is a header claim, the 64-byte cap is arbitrary, and a zero or wildly high value is plausible. Any caller that sizes buffers or shows progress from it inherits those errors. I would rather drop the field than try to tune the heuristic further. Callers can grow storage as packets arrive.

So I remove the member and its comment from the struct, and the estimation block from Read. The algorithm include goes too, since std::clamp and std::max were probably its only users here. I still need to search for every reader of nExpectedFrames, such as reserve calls or progress code, and change them to stop relying on it. The build will catch any I miss. A test should check that Read still reports time base, codec and container for files with missing or bogus nb_frames and duration.